Importing a character during character creation does nothing: the Import button only says that importing is not available in this version. Players want to save a party member to a character file and later start a new character from such a file, so characters can move between games.

Right now the data manager can load NPCs and shops but has no notion of character files. In character creation the Import button only posts a "not available" message. I'll give the data manager three things. The first gives the export location, an Exported folder inside the game folder. The second writes one member's character file there, replacing any existing file of that name. The third fills the character being created from a file the player picks. To share class data, the class names, the attack-roll and experience tables and the starting skills move out of the character generator into a common class-tables header, so import can probably check class data against the same tables.

The contracts need care. If export fails, it returns false with a reason and leaves no partial file, so I'll probably write to a temporary file and rename it. If import is cancelled or refused, it leaves the character untouched, and a refusal says why, so I'll parse into a copy first. Tests should cover that an export followed by an import keeps the character's values, that a failed write leaves no file, and that a bad file leaves the creature unchanged.